The layering check that keeps operating-system headers out of code that should stay platform-neutral does not recognise windowsx.h. A file outside the backend can include that Windows header without the rule noticing, which lets platform-specific code leak into the portable layers. The check should treat windowsx.h as an operating-system header, just like windows.h, and the test should confirm it.

The function isOperatingSystemHeader matches an include name against a case-insensitive regex. The regex holds an alternation of known Windows header names, POSIX names and a set of folder prefixes such as sys/ and X11/, all followed by a literal ".h". Because the whole pattern is probably applied as a full match, "windows" matches only windows.h exactly. So windowsx.h, the Windows message-cracker header, falls through. It is in none of the folders, so the rule reports it as an ordinary header. I could loosen the pattern to something like a "win.*" prefix. But that risks catching unrelated headers, like the project's own platform/window.h, or third-party names starting with "win", and the other Windows entries are listed one by one anyway. Adding windowsx as its own alternative fits the existing style and stays precise.

I put it next to windows, where a reader will look for it. Ordering inside the alternation doesn't matter with a full match, but it keeps the list readable. In the test named TheRuleKnowsAnOperatingSystemHeaderAndABackendFolder, I add windowsx.h to the positive cases. The negatives, including platform/window.h, must still be rejected. Any source file outside the backend that already includes windowsx.h will probably now fail the layering test, so that needs a look.